The stopped-processes listing has no place in the main menu. So nobody can open it, and administrators cannot grant it in the users form. It needs its own report entry under the process searches in Cadastros. Adding it must not change what rights already stored in existing databases enable.

In menuTree, the Cadastros section ends its process entries with "Pesquisa Processos" and "Pesquisa Despachos" and then moves straight on to the "TCE/AL" top entry. That top entry has its own "Relatórios" submenu. Nothing in the tree stands for the stopped-processes report, so the menu never shows it and the users form has no checkbox for it. The plan is a level-1 "Relatórios" of kind Always right after "Pesquisa Despachos", holding a level-2 "Processos parados" of kind Report. I am not hanging it under the existing "Relatórios" of TCE/AL, because that group lists register reports and this one reports on processes. A second submenu titled "Relatórios" is probably fine, since rights are looked up by entry title. I still need to check that nothing in the code keys on the header's title being unique.

Rights live in USUARIOS_ACESSOS with an ACESSO number and a TITULO. The tests suggest grants are read back by title, so older rows keep their meaning even though the positions after the new entry shift. I will add a comment on the spec saying this. Tests should check several things. The entry has Report kind, and it sits under a visible "Relatórios" that follows "Pesquisa Despachos". Older grants still enable their entries, and the new report stays visible but greyed until granted. The users form now shows 14 report items, and the new one comes right after the requerentes listing. Once saved, its grant takes its place in menu order. The schema update for deadlines and the TRAMITACAO_PARADOS index changes alongside this.